Finding which listed words read inside another word, forwards or backwards, is slow on large word lists. For every word, every stretch of every listed length is looked up in two hash tables, so the cost is dominated by hashing and probing stretches that spell nothing. The line search elsewhere in this file already turns most stretches away cheaply before any table lookup. I want the inside-word search to be just as quick, with exactly the same results: every reading found either way, a palindrome reported once, and the outer word itself still included.

Today `ReadingsInside::forEach` walks each length in `lengths_` and each start position in the outer word. For every stretch it builds a view and probes `forwards_`, then `byBackwards_`. Each probe hashes the whole stretch, so the work is roughly the word's length times the number of distinct lengths times the stretch length. Almost all of those probes miss. The line-reading class further down avoids this. It keeps rolling polynomial hashes of a line's beginnings (`beginnings_`), the powers of `kBase` in `powers_`, and a bit set `seen_` with one bit per spelling's hash. A stretch reaches `spellings_.contains` only when its bit is set.

I want that prefilter in both places, and I don't want to copy it. So I'm lifting the whole mechanism into one small class that both users own. It holds the powers, the bit set and the per-line beginnings. It offers three things: build it from a list of spellings, read a line, and ask whether a stretch at start and length might be a word. The alternative would be a second inline copy in `ReadingsInside`, which duplicates the hash function, the base and the bit mixing. If the two copies ever drifted apart, the filter in one place could silently drop real matches. Sharing one class keeps `hashOf` and the stretch formula in one spot, and the filter is only sound because those two agree exactly.

`ReadingsInside` builds it from every word's text plus its reverse. A stretch that passes either table's test then passes the filter, and a palindrome inserted twice only sets the same bit twice. The line class passes its `spellings_` set as a vector of views. Both classes hold it in a `std::optional` and emplace it at the end of construction, once the spellings and reverses it views exist. Views into `backwards_` and the deque stay put, so that ordering is fine.

I'm changing the bit-set sizing slightly. The old loop grew `seen_` until its bits covered `kSeenBitsPerWord` (64) per spelling, starting from empty. With no spellings it stayed empty, and `seenBit` would mask with `0 * 64 - 1`. The new form starts at one word of 64 bits and doubles while the count of words is below the count of spellings, which gives the same 64 bits per spelling. `kSeenBitsPerWord` then goes away. The degenerate empty case now has a valid mask, so nothing out of range is indexed. `powers_` is sized to the longest spelling. Every length asked about is a listed length, so `powers_[length]` is in range even when the line is longer than any word.

One thing needs care. The beginnings are `mutable` state inside an object shared by const methods. `forEach` reads the outer word and then calls `found` between probes. If a callback ever re-entered the same `ReadingsInside`, it would overwrite the beginnings mid-scan. The two classes own separate instances, so they can't clobber each other, but I should check the `found` callbacks at their call sites. It also still isn't meant for concurrent use, just as the old `beginnings_` wasn't.

Tests should pin down behaviour, not speed. `forEach` must report the same set of inner words as before on a mixed list: words reading forwards, words reading backwards, a palindrome reported once per place, and the outer word itself. A list with many similar words or colliding lengths would exercise the filter's pass-through path. The line search through `anyWithin` should give identical answers on a few grids before and after. An empty word list should construct without trouble.